A report cell's height and line breaks sometimes differ from what is actually printed. The quick check that decides a text "fits one line" without laying it out can say yes when the real layout disagrees. This happens with a character the report font lacks, which is drawn from a fallback font whose line may be taller. It also happens with a character whose ink reaches past its advance at the cell's edge, which the layout breaks before. The cell then gets the wrong height, or lines clip or overlap. Whatever the script, a field's lines and height should always match the layout that draws it.

Today there are two shortcuts. `CellMetrics` stores `horizontalAdvance` for all 256 Latin-1 codes. `fitsOneLine` gives up on anything at or above 256, on a newline, or on a code below 32. Otherwise it sums the advances and fails only once the sum passes `width - 0.5`. `CellText::measureWrapped` does much the same with one `horizontalAdvance` over the whole text. If the text has no newline and fits, it returns a single `lineHeight`. Neither shortcut asks whether the font itself holds each character. A Latin-1 character that falls back to another font can make the line taller than `lineHeight`. Neither shortcut accounts for ink past the advance either, such as an italic glyph's negative right bearing. The layout breaks a line where a character's ink would pass the cell edge, so a text the sum says fits can wrap. Codes 0x7f–0x9f are also accepted as ordinary characters.

I'll keep the fast path, because it is what keeps measuring cheap, but make it answer only where it matches the layout. With `QRawFont::fromFont`, I'll mark each code the font lacks as unusable, along with controls below 32 and 0x7f–0x9f. I'll also record each character's overhang as `max(0, -rightBearing)`. The layout weighs a break after every character, so the check runs at each character: the advance so far, plus this character's advance and overhang, must stay within room. Checking only the total would miss a wide-inked character in the middle.

`measureWrapped` duplicates this with a weaker test, so I'll remove it rather than patch it twice. Its callers, probably in the report engine, still need a look and should move to `CellMetrics` or a full `CellText`. A test should pin down agreement. Whenever `fitsOneLine` says yes, a `CellText` of that text must be one line with the font's line height. The test should cover characters missing from the font, overhanging glyphs near the edge, control codes and texts that only just fit.